Refreshing the view can claim success when nothing was actually shown. With no text pane at all, the refresh still reports that it worked. If the pane refuses the new text, as an edit control does when it cannot make room, the refresh should fail and leave the status line as it was, not show a status that no longer matches the pane. While the pane takes a large text, the user should see the wait cursor, and the previous cursor should come back afterwards in every case. The refresh code also belongs with the UI code rather than the model.

Today `RefreshView(TextPane)` returns true even when both `TextPane` and `StatusBar` are null. The existing `RefreshViewWithoutWindows` test pins that down, but it is the wrong answer: no pane means nothing was shown, so the refresh should return false. That test has to change to expect false. The comment over it should say that with no pane nothing is set and the refresh reports that it showed nothing.

The harder case is a pane that exists but refuses the text. An edit control answers `WM_SETTEXT` with FALSE when it cannot allocate. The refresh probably goes on to update the status bar anyway, or at least does not report the failure. The outcome I want is that a refused text leaves both the pane and the status line untouched and the call returns false. After that, a later refresh that the pane accepts must show the full raw text and status. I'll check the order inside the refresh so the status line is only written after the pane has accepted its text. Checking the return of `SendMessage`/`SetWindowText` looks like the natural signal. I prefer it to comparing the pane's length afterwards, because the pane only keeps text up to its first NUL, so a length check would be unreliable.

For the cursor, I'll set `IDC_WAIT` just before the text goes to the pane and restore whatever cursor was current before, on every path out: text taken, text refused, and no block at all. I'd rather save and restore the previous cursor than set the arrow back. That way the refresh doesn't clobber a cursor some other code chose, even though the test happens to start from the arrow.

To test this, I'll subclass the pane in a fixture derived from `RefreshViewTest`. A replacement window procedure records `GetCursor()` at the moment `WM_SETTEXT` arrives and returns FALSE when told to refuse. Everything else goes to the original procedure through `CallWindowProcA`. One test runs both `Grouped` and `Raw` modes with refusal on. It expects false and the "pane before"/"status before" texts, then turns refusal off and expects the raw text and status. A second test asserts that arrow and wait are distinct handles, which keeps the check meaningful. It then checks that the wait cursor was current during `WM_SETTEXT` and that the arrow is back afterwards, both when the text is taken and when it is refused. Finally it closes the block and checks that a refresh with no block returns false and still leaves the arrow in place.

Alongside this, the refresh header moves from `model/` to `ui/`, since the code handles windows and cursors, and every include of it needs updating. In the same spirit, `AppMain` should end with code 1 when the main window cannot be created, leaving `TextPane` and `StatusBar` null. A CBT hook that refuses the "QUILLON" class can pin that down.